The list of the FrmTv editor form has hard-coded English column headers, "Name" and "Fnc". When the program runs in another language, these two headers stay in English while the rest of the form is translated. They should come from the message catalogue like every other caption.

Right now FrmTv builds its report list with MakeReportList and calls setHeaderLabels with the literals "Name" and "Fnc". Everything else on the form takes its text from GetMsg, so these two headers are the only captions that do not follow the chosen language. I'll look up message 16, which the print code already uses as the name label, and message 1691 for the function column. Each goes through platform::ToQt with env_.codePage, because GetMsg returns text in the program's code page and Qt needs it converted. That also means including model/Messages.h.

Headers need no trailing ":" sign, so the new sign-aware helpers for French no-break spacing don't apply here and plain GetMsg is enough. Message 1691 has to exist in every language block, and the test that every block holds the same numbers should confirm that. The column widths stay as they are. A test could check that the headers in a non-English environment match the catalogue entries.